The command-line tool's verify only decodes plates. It never looks at the storage file itself, so a damaged SQLite file or PMTiles archive can pass while it hides plates from every listing. Verify should check the container first and report what it finds.

There is also no way to give back the space that deleted plates leave inside an MBTiles or GeoPackage file. A new compact command should do that without risking the file if it is interrupted.

Finally, copy, export and delete should be able to end with a machine-readable JSON summary, so scripts need not read the text.

The command table in Commands() is where each command's name, arguments, one-line summary, long help, allowed options, option help and handler meet. Today verify's entry describes only decoding plates: empty, unreadable or wrongly sized ones, one line each with name and fault, and exit code 1 when any is found. Copy, export and delete accept --dry-run and a few others but have no --json. There is no compact entry at all. Other work adds the plugin side (CheckContainer, MeasureSpace and ReclaimSpace on the MBTiles and GeoPackage storages, exposed through a container extension) and the command side (Compact, CheckContainerOf and RunSummary). This table has to catch up so the options parse and the help tells the truth.

The cause of verify's gap is simple: the only check it makes is at plate level, and a container fault sits below that. A broken SQLite page or PMTiles directory makes plates vanish from the listing, so decoding what is listed can never notice them. So the help now says verify first checks the container: an SQLite file's pages, a PMTiles archive's directories. Each problem is a line starting with "container", a tab, then the problem. The exit code is 1 when the container is damaged or any plate is broken. The --json description gains a second object shape, {"container":..,"finding":..}, beside the plate shape. I keep the plate lines' format unchanged so existing scripts still parse them. The header says CheckContainerOf treats a folder as sound, so verify on a folder behaves as before.

For the run commands, copy gets the full description of the summary object: command, selected, done, bytes, skipped, failed, seconds, exit, code. Export and delete point to copy instead of repeating it. The header says RunSummary prints this object on standard output only with --json, after the usual text line on standard error. Refused runs and unconfirmed exports produce a summary as well, so a script gets an object whatever the outcome. Adding "--json" to each command's allowed-option list matters, because without it the parser would probably reject the flag for that command.

Compact takes one STORAGE argument and accepts --json and --dry-run. I could have folded it into meta or verify, but it writes the file anew and is a different kind of act, so it earns its own verb. The help states the guarantees: VACUUM INTO writes the new file beside the old one, the new file is checked, and it replaces the old one in one step. An interruption therefore leaves the old file as it was. The plates stay byte for byte, and room for the new file is needed beside it. Only MBTiles and GeoPackage have free space to give back. --dry-run reports the free bytes, and --json describes storage, before, after, reclaimed, seconds, exit and code.

The edge cases are storages without a container extension, such as folders, and a file with nothing free. Compact should probably report zero reclaimed bytes and still exit cleanly rather than fail; how that is handled still needs a look. Dry-run must not touch the file.

Tests should pin down several things. Verify should print a "container" line and exit 1 on a corrupted MBTiles file. Each run command's --json should print one object whose exit and code match the process's exit. Compact should shrink a file after deletions and leave its plates unchanged. The window test already checks that compacting after a deletion gives a smaller file with the same five plates listed.